Test cases that write scratch files under the gtest temp directory use fixed file names. When ctest runs tests in parallel processes, they can collide on the same path and fail intermittently. Each process needs its own scratch files so parallel runs stay reliable.

In Map.ReadRefusesMissingAndUnknownFiles, the test builds a scratch file at ::testing::TempDir() plus "/map.txt". It writes "x" into it and expects the reader to refuse it as an unknown file type. The name is fixed, and ctest runs each test in its own process, possibly at the same time. So two runs can write, read or remove that one path under each other. The CLI tests have the same problem with their stderr capture file and their output TSVs.

I am appending ::getpid() to the name. It is unique among processes running at once, so a name like "map_<pid>.txt" cannot clash, and it adds no cleanup or naming scheme. mkstemp would also give unique names, but it forces a random suffix. The ".txt" suffix has to stay, because the test depends on that extension being unknown. getpid needs <unistd.h>. The test should still check only the refusal message, with nothing new pinned down.